Exporting completed items as iCalendar currently means loading every task into memory and building the whole calendar as one string before anything is written. On large stores this is slow and memory-hungry. The export should be able to stream the calendar out in pieces as tasks are read.

Right now completedAsIcs takes the full vector of tasks and a set of chosen list ids. It writes the VCALENDAR header lines inline, appends taskAsIcs for each task whose listId is chosen, and closes with END:VCALENDAR, all into one QString. A streaming writer that scans rows from the store and emits UTF-8 in chunks needs the header and footer separately, because it emits task bodies between them. Without that, it would have to duplicate the five header lines and the end line, and the two copies could drift apart.

So I will move the header into icsCalendarStart and the footer into icsCalendarEnd, and have completedAsIcs call both so its output stays byte-for-byte the same. The header declarations probably need adding to ics_export.h. A test should check that start plus the task bodies plus end equals completedAsIcs for the same tasks. It should also cover the case of no chosen lists, where the output is only the header and footer.